The shaded-triangle test only ever draws one vertex order: top, middle-left, bottom. A caller can pass the three vertices in any order, and nothing checks that the shading comes out the same. I want the shade checks in ShadeAndTextureValues to hold for every ordering of the same three vertices. Then a drawer that depends on argument order fails the test instead of slipping through.

Today the test calls VRX_DrawTriangleShaded once with V(8,0), V(0,8, shade 128), V(8,16). It then checks four pixels: the top apex stays background, (0,8) is grey(128), and (4,4) and (4,12) are grey(64). The drawer probably orders the vertices itself before walking spans, but only the already-sorted case is covered. I'll keep the same triangle and the same four expectations and run them over all six orderings. Writing six explicit calls would be bulky. Instead I'll put the vertices in an array and step through std::next_permutation. VRX_Vertex probably has no operator<, so I'll give it a comparator on y. The three y values are 0, 8 and 16, all distinct, so no orderings collapse. The array has to start in ascending y order for the loop to reach all six, and I'll note "by y" beside it.

The canvas has to be cleared before each draw. Otherwise a pixel left from an earlier order would hide a missing pixel, especially the grey checks. I'll compare the four pixels as one vector against the expected vector. A failure then prints every sampled value together, which shows which corner or edge went wrong for that order. The textured checks that follow stay as they are.